Reach withdrawals (negative point sources) currently take their full requested volume. The only exception is when the reach is already below the minimum depth and suspension is enabled. A withdrawal can therefore book more water than the reach holds above its minimum depth once the aquifer, canal pumping and intakes have taken their share. Withdrawals should be capped at the water actually available, and any unmet amount should be recorded as a shortfall.

Today add_point_sources adds dt*q to lateral_in for every source and every withdrawal alike. The one exception is that, under reach_withdrawals_suspended_below_min_depth, it skips a withdrawal when depth is already under reach_min_depth. Nothing compares the withdrawal with the reach's remaining water. The limiter later halves net outflows wholesale, so water already taken by the aquifer could be scaled back too. I want a single measure of the water a reach can still give. That is depth above reach_min_depth times area, less the lateral_out and intake already booked for the step, floored at zero. I'll make it an inline helper next to reach_stage so the withdrawal code and the limiter use the same figure. The header needs <algorithm> for std::max.

In add_point_sources, each withdrawal takes the smaller of what it wants and this room minus what earlier withdrawals on the same reach took this step. That running total lives in a routing work array that size_work clears each step. Any difference is added to ps_short and tot_ps_short, and step_take records what was actually taken. Edge cases are negative room, which is clamped to zero, and a zero take, which should skip the mass terms entirely. Tests should pin step_take at 450 cu ft in the pump case. They should also show the limiter cutting only the withdrawal, with the reach concentration left unchanged.